When the main window starts, it takes its saved position and size as they are. If those bounds were saved on a monitor that is now gone, or on a larger display, the frame can open partly or fully off-screen, or larger than the screen, and the user has no easy way to reach it. The same happens with child windows inside the workspace, which can come back outside the frame's visible area. Saved window bounds should be brought back onto the screen the frame starts on, and child windows back inside the frame. Windows that already fit should keep their place.

Right now FormCreate reads MainLeft, MainTop, MainWidth and MainHeight in ReadScreen, restores the toolbar layout, and then calls move and resize with those values as they are. AddChildWindow likewise passes the stored top, left, width and height straight to setGeometry on the new QMdiSubWindow. Nothing checks these numbers against the current display, so a saved layout from a different monitor setup can put the frame or its children where the user cannot see them.

I want to fix the bounds before they are applied, not after showing the window. For the frame, I pick the screen with QGuiApplication::screenAt at the saved top-left corner. If no screen is there, I fall back to primaryScreen. If there is still none, I leave the values alone. I fit against availableGeometry, so the taskbar and docks are excluded. I write the fitted values back into MainLeft and friends instead of only using them locally. That way AddChildWindow, which runs later, sees the corrected frame size, and the adjusted bounds are probably what gets saved next time. For children, I fit against a rectangle from 0,0 to MainWidth by MainHeight. That is the whole frame rather than the exact MDI client area, which is a loose bound, but it is enough to bring a lost window back.

The fitting itself belongs in a small, Qt-free helper in core/settings/window_bounds.h (FitWindow over WindowBounds), so it can be tested without a display. I put a QRect-to-bounds conversion in an anonymous namespace, along with minimum sizes: 200 by 150 for the frame and 100 by 60 for children. The header needs a declaration of FitFrameToScreen, and the includes need QGuiApplication and QScreen.

Tests on FitWindow should pin down a few cases. A window that already fits keeps its place and size. One that hangs over an edge is moved back inside. One larger than the area is shrunk to it. Sizes below the minimum are raised. A work area that does not start at 0,0, such as a second monitor, is handled correctly.